Several Help menu topics cannot be chosen today, the REXX topic among them, because the help book has no page for them. The menu shows them greyed out, so the documentation they point to is out of reach. Every topic on the Help menu should have a page and be selectable. The help window's listing should offer each topic exactly once, apart from Getting Started and the keyboard shortcuts, which have their own entry points. A topic the book does not declare should still be unavailable rather than open an empty page.

Right now `CommandUnavailable` greys out a help command when the help book does not declare a page for its topic. The test encodes the current gap: 9004 is unavailable and 9013 is available. That tells me the gate works and the content is what's missing. The loaded `HELPFILE` topic list has no entry for some topics that `APP::HelpTopicOfCommand` maps commands to, for example what looks like `HLP_REXX` behind 9004.

I could drop the availability check or take the items off the menu. Both are wrong. The first would let a menu item open nothing, which the existing `enabledWithoutPage` check already forbids. The second throws away documentation users asked for. So I'll write the missing pages into the help book and keep the gate as it is. That work lives outside this test file and still needs a look to confirm every topic name matches.

The test should pin this down from two sides. First, for every command from 9001 to 9055 that has a topic, `CommandUnavailable` must return null. The failure message should print the command and topic name so a missing page is easy to spot. Second, the gate still has to work, but I can no longer rely on a naturally missing page to show it. I'll copy `HELPFILE::GetInstance()->Topics`, delete any `HLP_REXX` entry, and check that 9004 becomes unavailable while 9013 stays available. Then I restore the list and confirm 9004 is back.

I'll match case-insensitively with `strcasecmp`, since I'm not sure how the book cases its topic names. That needs `<strings.h>`, and `helpfile.h` is needed for the singleton. I'll delete from the end so indices stay valid. I'll use `EXPECT` rather than `ASSERT` inside that block so the restore always runs and later checks see the real list.

Finally, the listing should offer each topic exactly once. Two exceptions are deliberate: Getting Started (9011) is the window's own first-start page, and the shortcuts (9017) are the Help menu's own item. The existing spot checks on 9010, 9017 and `HKEY` stay as they are.